The parameter tests are being moved off the word "spec" for individual parameter declarations. In the monitor-parameter test, the loop that checks the optional fields of each declared parameter still names its variable `spec`. It should use the same word as the rest of the updated tests, so a reader meets one term throughout.

The test `DeclareTheGroupGlobalWithTwoParametersExactly` ends with a loop over `&sendNote` and `&noteNumber`. For each one it expects that `unitName`, `valueStrings` and `dependentParameters` have no value. The loop variable is `spec`. In the companion builder tests, the `specs` field of `BuildCase` becomes `declarations`, the `parameterSpec` helper becomes `declaredParameter`, and test names drop the "Spec" suffix. If this loop keeps `spec`, the monitor test is left as the odd one out in the new vocabulary.

Renaming the loop variable to `declaration` is all this file needs. The type names `ParameterGroupSpec` and `ParameterTreeSpec` keep their suffix in the other files, so I am not chasing every "Spec" here. The pointer type, the two elements iterated and the three `has_value` checks stay exactly as they are. No behaviour changes, so no new assertion is needed. The existing expectations stay as the check, and the test should still pass unchanged.